Closing the cascade wizard (Escape or Close) before Finish leaves the displays half set up: requests not yet started still go out, and displays keep the shifted content offsets of the abandoned cascade. Closing should stop the wizard, send nothing further, and return each display it changed to offset 0, 0.

Today CGroupSetup nests its own alias, Request, a std::function<bool(CTerminalInterface&)>. IdentifyRequests and ArrangeRequests return vectors of it, and the wizard's RunStep and the CLI's CascadeCreate take it from there. Handling a close means the wizard also needs calls that are not group-setup steps, such as setting a changed display's offset back to 0, 0 from reject(). So "one call on a terminal" should live on its own beside the terminal interface, as TerminalCall in core/net. The header then includes that type in place of <functional> and the CTerminalInterface forward declaration, which the new header probably supplies. I rename the functions to IdentifyCalls and ArrangeCalls so their names match the type. Their bodies stay as they are apart from the local variable's type in ArrangeCalls.

The callers must follow. The CLI loop switches to TerminalCall and ArrangeCalls. The wizard keeps a shared atomic mark for each display, whose states are untouched, changed and abandoned. Before each call, the worker moves the mark from untouched to changed, and it stops if a close already marked the display abandoned. This way a display is either left exactly as it was or is known to need the reset, even when a close races with a worker. Tests should pin down two cases. Closing before any call leaves a display untouched and sends it nothing. Closing after a display was changed leads to its offset being reset.